Below a host root long enough that the position socket's full path no longer fits a socket address, varnix-gps never finds the running position service and reads the feed itself. It should follow the service there, as the position stream already manages to do.

Today varnix-gps decides whether a service is present with ServiceAnswers. It builds the rooted KPositionSocketPath and returns false as soon as that path does not fit sun_path, so below a long root it falls back to FollowFeed. The stream's Connect already reaches the socket through "/proc/self/fd/N/name" on an O_PATH descriptor of the run-time directory. The service has its own FillAddress and SomeoneAnswers doing the same job in a different way. Rather than patch a third copy, I am making one address builder and one probe, both declared next to the socket constants. Every caller then shares the same rule. Each caller closes the directory descriptor once it has bound or connected, so the service no longer needs to keep runDirectory_.

The probe should use a non-blocking socket. That way a listener with a full queue counts as present (EAGAIN) instead of making the caller wait. A stale socket file that refuses connections still counts as no service. The address builder uses the plain path when it fits and the descriptor form otherwise, and reports failure when neither fits. The service's temporary "positionsock.PID" name must go through the same builder. A test below a long root should start varnix-gps and check two things: it says it is following varnix-positiond, and it reports "position service: no feed".